The test where a control is pressed and then released away from it triggers a compiler warning about an ambiguous else around the hover-state check for buttons. It should build cleanly, because builds that treat warnings as errors stop on it and the noise hides real warnings.

In AControlPressedAndReleasedAwayShowsNoHoverAfterwards, the check that a BUTTON no longer reports BST_HOT sits directly under an unbraced if, written as a one-liner. EXPECT_FALSE is a googletest macro, and such macros probably expand to their own if/else. Put after a bare if, that expansion leaves an else that reads as if it could pair with either if, so the compiler warns about a dangling else. The logic is correct; only the form provokes the warning.

The simplest fix is to put the check inside braces. Folding the class test into the assertion would also silence the warning, but it would hide the intent that non-buttons skip this check, and its failure message would be less clear. Braces change nothing about behaviour. The same test still checks capture, hover state and the painted pixels as before. I should still look for other unbraced EXPECT_ or ASSERT_ lines in the file. Nothing new needs testing: the warning going away in the build shows it worked.